When a Lenex 3 result is ranked in several age groups, for example an open class and an age class, the importer keeps only the narrowest group's place and throws the other placings away. Split times also come through incomplete, because writers leave out the finish split. All of a swim's age-group placings should survive the import, and each result should carry its full set of splits.

Today ConvertEvent walks each age group's RANKINGS and keeps one Ranking per result id in FRankings. It keeps the narrowest width, and of equal widths the first group wins. Every other placing is lost at that point, so nothing further on can show a swimmer's place in the open class once an age class also ranks them. I will change the map to hold a vector of Ranking per result id, in file order, and move the choice into a new SetRankings. That function sets CID and RANK from the narrowest group, with the first winning on a tie as before. It records the other groups as further rankings. A result with no ranking entry still takes RANK from its own "place" attribute. The downstream placing code probably needs to read those further rankings, so that needs a look.

For the splits, the finish split is missing. Filling it in needs the race distance, so I will store DIS times DISCNT per event id in FRaceDistances. That product is computed in 64 bits and kept only when it is positive and fits an int, otherwise it is 0. A new AddSplits then appends the finish at the result's time. ConvertMeet must clear the new map. Tests should cover a result that sits in two groups of equal width and one in nested groups. They should also cover a relay distance and an event with no distance, where no finish split can be placed.